Log callbacks across the core service are each declared by hand as a function taking a bare int level and a message, and the levels are passed as magic numbers. The tun inbound's environment is one of these. We want one shared, typed logging callback so levels stay consistent and readable everywhere.

Right now TunEnvironment declares its log member as a std::function taking an int level and a string, and the comment says it is callable from any thread. The same signature is spelled out again in the DNS routes, the dial context, the rule set options, the Clash API backend and the desktop proxy helpers. MixedInbound and DirectInbound each carry their own LogFunction alias. Call sites pass bare numbers such as 3 for a warning, which only means something if you already know event.log's scale.

I am moving the callback type into the shared loglevel header, next to a LogLevel enum. Each struct then uses that one alias instead of a private copy, and nested names like Log and LogSink can stay as aliases of it. That is better than keeping separate copies of the std::function signature, because those copies can drift apart. This header needs the loglevel include and its member becomes LogFunction. Every caller that builds a TunEnvironment must now pass a callable that takes LogLevel, which likely means other files need a look. A test should check that the level reaches the sink unchanged, for example that a warn from failRead arrives as LogLevel::warn.